The benchmark suite measures telemetry loading only on ordinary recordings. Nothing tracks how the loader behaves on hostile or degenerate input, such as floods of boxes, absurd counts, overlapping samples, or a huge file that is all zeros. We want a benchmark that shows how long such input takes to load, how many samples come out and how many bytes are read. The goal is to catch regressions that would let a crafted file stall the app.

The existing loadRecording benchmark runs over a fixed set of real recording arguments. It tells us nothing about pathological files. The fixtures probably already provide a way to build crafted MP4 shapes (hostileShapes) and sparse files (SparseFile, writeSparse), so I can reuse them instead of generating bytes here. I'll build the 16 MB shapes once in a static list, since building them per run would swamp the timing. Each shape is loaded from memory through ByteSource::fromBytes. The one index beyond the list is a sparse 10 GB file of zeros, opened by path. That case checks that we don't read or scan the whole file. DenseRange(0, 7) assumes there are seven shapes plus the sparse case, and I should check that against the fixture's count. If the fixture has fewer shapes, the higher indices all fall through to the sparse case. The timing unit is milliseconds, because the target is well under 0.1 s each.

Each run loads through loadTelemetry with a reused mp4v2ParseFile. I report the sample count, and bytes read per run using the difference in the global ByteSource::totalBytesRead counter divided by state.iterations(). Setting a label with the shape name keeps the output readable. The numbers should show bounded bytes_read and fast times, especially for the 10 GB case.